The Wheel page is joining the main window, with its own device object, theme handling and an emulated steering wheel in the virtual build. The test harness can only drive the Button Box page against the virtual HID backend, so nothing exercises the Wheel page the same way. I want the same scaffolding for the steering wheel: plug an emulated wheel, see it reach the page's selector, route its reports, and unplug it. The button-box tests should keep working unchanged. Device removal should also reach the page over the event bus, so tests can cover unplugging.

Today the test support header builds one fixture for the button-box page. It creates a temporary app dir, a controller on a shared virtual backend, and a device manager, and sets them as the globals. It wires arrival, and optionally input reports, onto the event bus with a typButtonBox context. It installs a packet trace writer and creates the page. It turns the protocol delays off through the page's device. Plug puts a firmware device built from ButtonBoxFirmware onto the backend, sets its version and optional config record, and waits for the name to appear in the selector. Every piece of that is fixed to TFrameButtonBox and the button-box device type.

The wheel page has the same shape. It is a frame that owns a TvDevice reached through Device(), is selected by device type, and talks to an emulated firmware device. Only four things differ: the page class, the TDeviceType sent in the contexts, the firmware profile function, and the product id passed to it. Copying the fixture would double about a hundred lines of lifecycle code, including the destructor's teardown order. That order is easy to get subtly wrong twice. So I make the struct a template over those four things and keep ButtonBoxWorld as an alias. Existing tests then compile as they are, and WheelWorld is a second alias.

I make the profile a non-type template parameter, a pointer to a function taking a uint16_t pid and returning TFirmwareProfile. The Pid then goes in as its own parameter, so Plug calls Profile(Pid). The virtual main program calls SteeringWheelFirmware() with no argument, which probably means the parameter has a default. So I pass the product id explicitly here: 0xA3DC for the button box and 0xA3D9 for the wheel. These values need to match what each profile function uses by default, and the page's device filtering should be checked for them too. If ButtonBoxFirmware's signature doesn't take a uint16_t, the alias won't compile, so I need to look at its declaration.

I also hook removals. The fixture so far only posted arrivals and reports, so a test could never unplug a device and watch the page drop it. Now SetOnRemoval posts the TDeviceEvent with RemovalContext(Type). I need to confirm that RemovalContext exists alongside ArrivalContext and DataContext with the same shape. The destructor already walks ctl->List() on teardown. With a removal handler in place, that walk may now fire bus posts while the page is already reset. The page is reset first, so any subscriber should be gone, but that ordering deserves a look.

Several things stay as they are. The lambdas capture nothing, which is why the type can be a template constant and not a member. routeReports still lets a test hand reports to the page directly. showPage still controls show(). Plug keeps its default version {1,2,3,4} and its optional record-1 config. The header now includes Pages/fWheel.h. The main window separately creates TFrameWheel on TabWheel, which is outside the fixture.

Tests should pin down a few things with WheelWorld. Plug makes the steering wheel's name show up in the wheel page's selector. With routeReports on, a live report reaches the device object, and with it off, it doesn't. Unplugging the emulated wheel makes it leave the selector. The existing button-box tests must still pass unchanged under the alias, which shows the template kept their behaviour.